The per-item table in CLineComposer that marks which byte values can start an escape or mark is an array of 256 bools. It is reset in every Setup and consulted once per character in NextLine. Make it a compact bitset with the same behaviour, so the composer object is smaller and resetting the table per item costs less.

Right now m_EscLead is a std::array<bool, 256>. Setup fills it with false, then marks the first byte of m_strLF, m_strNotBreak, m_strRightAlign and m_strCtrl1 when they are non-empty. It also marks the first byte of kYen when g_PrgMode.m_cDqvMainMode is set. NextLine indexes the table by each byte, cast to unsigned char, to skip Escape for ordinary characters. That is 256 bytes per composer cleared on every item, and each clear is 256 stores. Four 64-bit words hold the same information, and fill(0) clears just those four words.

I'll keep the two places that touch the table behind small inline helpers in the header, SetEscLead and IsEscLead. They do the unsigned-char cast, then pick the word with b >> 6 and the bit with b & 63. The header needs <cstdint> for std::uint64_t. I'm not adding a std::bitset: the explicit words keep the fill call and the hot path free of any extra machinery. Behaviour must be unchanged, so tests should pin that bytes at the 63/64 and 127/128 word boundaries and byte 255 are recognised. They should also check that high-bit lead bytes from negative chars map correctly, that empty marks set nothing, and that a second Setup clears the previous item's bits.